A successful merge ends without a word. The result file is moved into place, but nothing on standard error says where it landed or what it holds. A user then has to open the drawing to confirm that the run did what they meant. After a successful run, one closing line should name the result's path, both as composed and as it lies on this host. It should also say how many drawings were merged and how many polylines and vertices were written, with the singular and plural right. Failed runs must go on reporting as they do now.

Right now `treatment` does everything in one piece. It builds the input list from `capas[1..num_arch]`, calls `merge` into `f2.out`, closes `f1`, and on failure discards f2 and abandons. On success it commits f2 and returns true silently. `merge` returns only a `MergeEnd`, so the caller has no way to know what was written. The counting already exists in part. `count_written_polyline` runs for each polyline in the writing pass, and `copy_vertex` copies each vertex. Neither of them records a total that lasts beyond the frame.

My plan is to give `MergeFrame` two 64-bit running totals, `polylines_written` and `vertices_written`. These cover every input, unlike `segm`, which resets per input. I bump them in `count_written_polyline` and `copy_vertex`. The fast accelerator skips `copy_vertex` when it replays a recorded run, so it has to add `r.vertices` itself, and only when writing. If it added during the survey, the totals would double. Polylines need no extra step there, because the accelerator already calls `count_written_polyline` for each one. `merge` gets an optional `MergeTotals*`, defaulting to nullptr so existing callers still compile, and fills it only on the complete path.

I also split `treatment`. The merge-commit-report body becomes `merge_into_result`, which takes the inputs explicitly, so another caller can drive it with its own list. `treatment` just builds the list from `capas` and delegates. The note goes out only after `commit` succeeds, so a failed write or rename never claims success. It uses `both_paths` with f2's composed and host paths, and a small helper picks "vertex" or "vertices" from n == 1. Tests should pin down a few things:
- a zero-polyline merge says "0 polylines";
- a single input says "1 drawing";
- the fast and plain accelerators report identical totals;
- a failed input prints no summary line.